In a city size that has both a building limit and rows behind the street fronts, the street-front buildings use up the whole limit, so nothing is ever built behind them. Part of the limit should be kept for those back rows so they actually appear.

Right now `full()` checks one number only: it reports full once `m_plan.buildings.size()` reaches `profile.maxBuildings`, if that cap is positive. The street-front pass runs first and can reach the cap by itself. The loop over `backRows` then finds `full()` true at once and places nothing. I also want to move a capped size profile from zero back rows to one, with the cap going from 220 to 240. That step is pointless unless the front pass leaves room.

I could add a separate cap for each row to the profile, but one fixed share is simpler. I keep track of the current row in a member `m_row`, which starts at 0 and is set by the back-row loop. While on the front row, and only if `backRows > 0`, `full()` compares against `cap * 85 / 100` in integer math. For 240 that gives 204. Back rows still compare against the full cap, so any room the front pass leaves unused also goes to them. When there are no back rows, the fronts keep the whole cap, and a cap of zero or less still means no limit. `m_row` is never reset, which is fine as long as one generator object runs a single layout, but I should check that. A test should use a capped profile with back rows and check three things: front buildings stay at or under 85% of the cap, the total stays at or under the cap, and at least one back-row building exists.